The status broadcaster takes the render lock on every 8 ms tick to walk the project's compositions and build their OSC bundles. Because of that, a tick waits whenever a frame holds the lock, and status goes out late or irregularly. Status should go out on schedule from the compositions' last published state, without waiting on rendering.

Today buildStatusBundle runs setStatusValues, reads statusFrame, statusTime, statusDuration and the reported state, builds the "<osc-prefix>/<name>/" base from the engine's comm config, and writes the whole bundle into oscBuffer in one step. BroadcasterTimer::onTimer calls it for each composition under renderLock, copies the bytes and the targets out, and sends after releasing the lock. I want the timer to work from a status snapshot that the GL thread publishes each frame instead. That needs the bundle split into three parts: the values as a small struct (oscStatus), the address base (oscAddressBase), and a static writeStatusBundle that takes a caller's buffer, its capacity, a base and values. The snapshot can then hold the values and base, and the timer can write into its own buffer sized like oscBuffer and stamp each bundle when it sends it.

buildStatusBundle keeps its behaviour. It still catches OSCPP::Error on overflow and logs once. writeStatusBundle throws, so the timer's per-composition catch covers it. The snapshot probably needs a flag for whether the bundle fits, and Engine needs statusSnapshot. Tests should check that the split writer produces the same five messages and addresses as before, and that an oversized base throws.